The program, SID and cartridge runners reject input and report errors in ways the real device does not. The device DMA-loads any program file as given. A program that runs past $FFFF should be cut at the top of memory, and a file too short to hold data should load nothing. It should not fail with a format error.

SID header problems should get the device's "Error detected in file format" reply. A song number of 0 or less should play the start song, and a number above 256 should be reported as an undefined command. A missing SID file should give "Cannot open file". Cartridges with a C128 signature should be accepted, and a file too short for a header should give the device's read-failure error.

Clients written against the hardware need to see the same behaviour here.

Today CheckProgram returns a DeviceResult. It refuses files under 3 bytes, and it refuses any program whose load address plus data size passes 0x10000. The device does neither, so the function should always return a Program.

Under 2 bytes there is no load address, so I return a default Program with empty data. Otherwise I keep the little-endian address and cap the data at 0x10000 minus that address. The address is at most 0xFFFF, so the cap is never below one byte.

LoadProgram currently unwraps the result and returns an error reply on failure. It has to take the Program directly, and the header comment saying such files are refused has to go.

In CheckSid the two header refusals become subsys::WrongFileFormat(). I test the signature before the length, since both now give the same reply. The song range check changes as well. Anything above 256 is UndefinedCommand, checked before the per-tune count. The old `songnr < 0` refusal goes away, because the existing ternary already falls back to the start song when `songnr` is not positive. The header comment needs rewording to match.

SidPlay's open failure should use subsys::CannotOpenFile() like LoadProgram already does. CheckCartridge splits its single check in two. A file under 0x40 bytes gets Refuse(500, "Read operation on file failed"). Otherwise the "C64 CARTRIDGE   " or "C128 CARTRIDGE  " signature decides, with WrongFileFormat for anything else.

The tests should pin down what reaches memory. A lone byte gives nothing at $0801, and an address-only file gives nothing at $C000. A program at $FFFF keeps only its first byte, and all three cases still reply 200. For SID, the tests should check 257 giving 500 "Undefined subsystem command", a short or mis-signed header giving 415, a negative song number giving 200, and a missing file giving 404 "Cannot open file". The cartridge cases probably need the same kind of update.